The sales reports reached from the main menu and the sales page do not open today. The command keys they use are never registered as sales openers. These are the employee sales analysis, customer transaction tracking, product sales analysis, daily and monthly sales reports, and monthly sales analysis. They should open as docked forms in the same way as the other sales screens, such as the sales query. Until then users cannot reach these reports from the menu or the sales page.

Right now registerSalesOpeners registers docked openers for the sales documents and the sales query, TF_S_XS_TH. Each opener is a lambda that builds a HostedForm from the CommandEnv. None of the report forms has a registration, so a menu entry or sales-page button that issues their command key probably finds nothing in the CommandRegistry. The report form classes need to be included here and registered under their class names. This matches how the existing entries key their registrations on the class name string.

I register each one with registerDocked and not as a modal, because the reports are working screens like the sales query. Their constructors do not all take the same arguments. TF_s_ygxsfx and TF_s_xsyfx need the category trees, so I pass env.trees to them as TF_S_XS_TH gets them. TF_s_khsjgz, TF_spxsfx, TF_s_xsrb and TF_s_xsyb take only the data module and the message sink. I still need to check each header's constructor signature against these calls.

The key strings must match, case included, whatever the menu and sales page send. The mixed casing of names like TF_s_xsrb next to TF_S_XSPH is easy to get wrong, so I keep each key identical to its class name. A test should open each of the six keys through the registry and check that it returns a docked form of the right type. It should also confirm that the two tree-using reports receive the trees pointer from the environment.